The source is laid out for a wider line width than we now want. Declarations such as the `DbStatement` entries for the Orvanta procedures, along with the tests and data-module code that use them, run past the narrower limit. They are hard to read side by side and in review, and they fail or churn under the formatter. Reflow these files to the narrower width so the formatter leaves them alone. Nothing else may change: every SQL text, every column list and every piece of behaviour must stay exactly as it is.

Right now each `inline constexpr DbStatement` in this header is a brace initializer with two string literals. The first is the SQL text, usually a `Call Orvanta_...(...)` with named `:var...` parameters. The second is a comma-separated list of result columns, or an empty string for procedures that return nothing. Many short ones are packed onto one or two lines, for example `Orvanta_Tel_Server_result` with its arguments aligned under the opening brace, or `Orvanta_Log_Calldata_RingPopup_Update` with `""` trailing the call text. These lines fit the old width but not the narrower one.

The cause is only layout. The code is correct, but it no longer matches the width the formatter now enforces. So I keep this purely mechanical and let the formatter's own rules decide each break. When a declaration doesn't fit, the initializer moves to a new line indented four spaces. If the SQL text and column list then still don't fit together, the column list, or the `""`, goes on its own line. I won't reword any SQL or split a literal by hand to squeeze it in. That would risk changing the text that `ToPositionalSql` turns into positional placeholders and that gets sent to the server.

One edge case is a literal that is longer than the limit on its own. The `Orvanta_List_Administrators_Authority_result` call text is one such literal, and so are the multi-line texts of `Orvanta_Setting_Customer_IUD` and `Orvanta_List_Agent_Hotnumber_SIU`. These keep their current form, because the formatter only moves them between lines and does not shorten them. Entries that already fit, like `SelectNow` and `Orvanta_List_Inbound_Count`, stay as they are. The section comments, such as the one on the history windows, are untouched.

The same reflow has to be applied to the other files that exceed the width, not just this header. In the `PositionalSql` and `DbQueryTest` tests, the long `DbStatement{...}` literals and argument lists break across lines, and the stream after `EXPECT_TRUE` moves onto a continuation line. In the data module, `padLeft`, `FormatDreamJoinRecord` and the `RunQuery` call in `SELECT_cti_agent_list` get rewrapped, along with the fallback lambda in `SELECET_tb_buz_contact_info`. The `OwnCompanyTest` calls get the same treatment. In every case only whitespace and line breaks should move. Anywhere else in the project that still exceeds the width will need a look, so the formatter's check comes out clean across the whole tree rather than file by file.

I have to be careful about adjacent string literals. When a long SQL text is already split into pieces, such as the `REPEAT('가', n)` query in the test, those pieces are concatenated at compile time. Moving them between lines is harmless, but I have to make sure no comma slips in or out between them. If one did, the text would turn into two arguments and land in the column-list slot. Korean literals like `상담1팀` and `기본 발신번호` have to keep their exact bytes.

No new test is needed, because behaviour doesn't change. The existing tests already pin what matters. The `PositionalSql` cases compare exact rewritten text, for example `"Call Orvanta_List_Inbound_Count(?, ?, ? );"` and the quoted-string case. The `DbQueryTest` cases check column reads by name through the column lists, and the data-module tests check stored rows. They should all pass unchanged after the reflow. Running the formatter a second time should produce no further edits, which confirms the layout is settled.